Gaps recorded by the station are held only in the publisher's memory until the broker acknowledges them. If the logger restarts before that, the gaps are never sent. Gaps should wait in the database and be delivered the way intervals are, surviving restarts.

Today IStationPublisher has a Gap call. The MQTT publisher queues each gap in an in-memory list, publishes it at QoS 1 when connected, resends it on reconnect, and erases it when its message id is acknowledged. TakeAcknowledged returns only interval starts, so the database never learns a gap was delivered. Gaps already live in the gaps table, so I give that table a published flag and an index. Pump can then send unpublished gaps along with intervals, oldest first. TakeAcknowledged changes to fill a CStationDatabase::Batch with both acknowledged interval starts and acknowledged gaps, and one Write marks them all. Gap leaves the interface, and every caller and test double needs updating.

A gap can grow while it is in flight, because its end moves on. So an acknowledgement should mark a gap only if its end still matches what was sent, and a rewrite with a longer end clears the flag so the gap goes out again. That is why acknowledged gaps carry the whole gap as sent, not just its start. Older databases lack the column and must be upgraded in place. Tests should pin down that an ack of a stale end marks nothing, that the same end stays published when rewritten, that a grown end resets the flag, and that an old file is upgraded.